Editing a stored charge can silently change its E&M code. If the facility's type no longer offers the stored code, the first code is saved instead. Changing doctor or facility also drops the clerk's pick. Saving can overwrite a change someone else made after the charge opened.

Today LoadEMCodes fills CBEMCodes only from the filtered rsEMCodes rows. It preselects the entry matching CurrentChargeEMCode, which is only ever the stored charge's code, and otherwise falls back to index 0. Save then maps the combo index back onto rsEMCodes by absolute position. So a stored code outside the filter turns into the first code on an untouched OK. A doctor or facility change also snaps back to the stored code and forgets what the clerk chose. I'll add storedEMCode_, so the list appends the stored row (found with the filter cleared, then restored) whenever the filter misses it. Because that breaks the index-to-row mapping, each item carries its EMCode as data and Save reads currentData.

EMCodeChosen keeps CurrentChargeEMCode on the clerk's latest pick, so reloads keep it whenever the new list holds it. A new charge has a stored code of 0 and gets no extra entry. I'll also hold loadedCharge_, a StoredState read in LoadExistingCharge before anything is shown, and pass it to UpdateCharge so a concurrent change is caught. Tests should pin down three things: an untouched OK keeps an out-of-filter code, a pick survives a facility change, and an update after a concurrent edit is refused.